The manager's stored settings and the reader's settings page are two separate shapes. Each caller has to copy tariffs, zone times, billing day and hour, summer flag, display mode and password between them field by field. The program's visible title is also a bare literal. I want one conversion in each direction and one place for the title, so these copies cannot drift apart.

ManagerSettings keeps arrays of tariffs and times over kZones, plus oneTarif, countDay, countHour, summer, indi and an int password. reader::ReaderSettings keeps the same data as zones of {tariff, start}, with different field names and the password as a string. I am adding readerSettings() and setReaderSettings() as members. The mapping then sits next to the stored fields it depends on, and the window does not repeat it. The password is the one field that is not a plain copy. Going out, it becomes QString::number. Coming back, it goes through the existing passwordFromText, which gives 0 when the text does not parse.

The title goes behind applicationTitle(). The settings key moves into the header as a constexpr char array, and the other file now uses that instead of its own copy. A test should check that a round trip through readerSettings and setReaderSettings keeps every field. It should also check that a non-numeric password comes back as 0.